When the program starts while another connection already holds the modem adapter's serial tty, it gives up on serial after repeated failed attempts and falls back to the socket. It then stays on the socket for good, even after the other connection ends and the tty is free again. The link should keep an eye on that foreign connection and move back to the serial port on its own once the connection is gone. That way a busy adapter at start-up does not leave the link degraded until someone restarts the program.

Today's start-up behaviour is already what the test expects for the first phase. CModem::Open() logs "trying serial", fails ten times with "serial failed, waiting...", and then runs the socket session. What is missing is the second phase. Once on the socket, nothing seems to notice when the tty holder goes away. So the program probably never logs "RAS disconnected - closing/opening" for a connection it did not start itself. I still need to look at how RAS connections are enumerated and watched, because the watcher probably only tracks the connection the program dialled.

I want the cause of the serial failure remembered at start-up, namely a live connection owned by someone else on our adapter's tty. The program should then watch that connection and, when it ends, run the same disconnect path it already has: close, reopen, try serial. I prefer that to periodic retries of the serial port while on the socket. Reusing the existing "closing/opening" path keeps the log and the reopen sequence identical to the ordinary disconnect case. Edge cases to consider are the foreign connection ending during the ten retries, and more than one foreign entry on the same tty.

The test runs in the end-to-end fixture. A simulator entry named "foreign" holds the link path for 14000 ms. The test checks the start-up order and that "on serial" is absent at first. It then waits up to 30 s for "   Success, on serial", checking the order of the later trace lines, including "TX: AT*SC<0D>". Finally it confirms that the simulator received AT*SC on the pty.